Opening the digit player window and the sports box window with a long saved player file is slow. The list is built by finding each entry's sorted place one at a time, and that cost grows with the square of the file's length. The lists should open quickly, in time that grows roughly with n log n. They must still show exactly the order that adding the players one after another gives. That means case-insensitive ordering, with names that differ only in capitals kept in the file's order, and the sports box's clear entry staying first.

Today the digit player window's constructor adds every record to lstPlayer, takes them all back out, and reinserts each one. For each reinsertion it calls SortedEntryRow on a freshly collected entryTexts of the whole list. Each insert scans the list and copies every text, so loading is quadratic at best. The sports box load calls addEntry per player, and addEntry walks the rows from 1 until it finds the first row that sorts after the text, which is quadratic too. SortedOrder in the sorted-list module has the same shape: it builds its order by repeated SortedInsertPosition and insert.

An entry added one at a time lands after every entry that does not sort after it. That is exactly the order a stable sort gives under SortsBefore, which is a case-insensitive less-than. So SortedOrder can become iota plus std::stable_sort with no change in the result. Both windows can then build the entry texts once, ask SortedOrder for the permutation, and addItem in that order. I'll keep the per-entry addEntry paths for single adds, since they only insert one item each. I considered setting the list widget to sort itself, but its comparison is not case-insensitive the way SortsBefore is, and it would not promise stable ties. Each window also gets a small helper that builds a QListWidgetItem carrying its data: the team for digit entries, the player id for sports box entries. That removes the duplicated setData code. In the sports box the clear entry is added first, and the sorted players are appended after it.

Ties matter most here: "Amy", "amy", "AMY" and "aMy" compare equal, so they must come out in file order. The tests should build texts with such ties and compare each window's list, and SortedOrder itself, against a reference one-by-one insertion. They should also spell out the expected name sequence and check that the clear entry is still row 0.